The work report shows only the reading made with the options that are currently on. Now that a user can choose between the textbook's standard pronunciation and everyday speech, the report should also give the other style's reading right after the main reading. It should name the options that differ, so one page compares both. When there is nothing to give, no such line should appear.

WorkReportPage takes the input text, the stage record, a count, the folder and a list, and writes a reading line starting with 読みﾊﾝｸﾞﾙ. It has no way to show a second reading. The window now shows the other style's reading beside the main one, and the report should match it. I give WorkReportPage one more parameter: an optional pointer to an OtherForm holding the speech style, the other reading and the labels of the options that differ. When the pointer is null, or left out so that older callers keep working, no line appears. When it is set, a paragraph follows the reading line. It is labelled 標準発音 for the textbook style and, judging from the window, 日常の発音 for everyday speech. It gives the reading in a ko2 span, escaped as the other text is, then names the options in quotes and says whether they were turned off or on.

The test pins the exact markup and the CR LF ending. It checks that this line comes after the reading line, and that the page has no 標準発音 at all when no other form is passed. The caller in the window, which builds the other form, still needs a look.